The Pro Tools adapter has three gaps. It reports itself connected for as long as it once registered, so a Pro Tools that quits or restarts while no command runs goes unnoticed until a command fails. A stopping worker can only disconnect, which leaves a connect or registration in flight free to complete and come back afterwards. Every command, a mix bounce included, shares one reply deadline, so a long bounce can time out while Pro Tools is still rendering. The wanted outcome: connection status that reflects the live socket, a real stop that stays in force until resumed, and a bounce deadline scaled to the bounce's length.

Right now isConnected() returns the registered flag and nothing else. sendCommand() passes every request to client.unaryCall with no deadline of its own, so the client's default deadline applies to all of them. exportMix just forwards the JSON. The only way the worker can cut things short is disconnect(), which closes the client. A connect that is still running on the worker thread can finish after that close and leave the adapter registered again.

For stopping, I'm adding stop() and resume() to the adapter and having them delegate to the client. The client gets its own stop, which marks the socket stopped so every later open or receive fails until resume. The order inside stop() matters. client.stop() has to run first so that nothing can newly complete, and disconnect() runs after it to drop anything that completed just before. If I only disconnected, as now, the race with an in-flight connect would remain. For liveness, isConnected() becomes registered && client.checkConnection(). That does a non-blocking read of whatever has already arrived, so a GOAWAY or a closed socket drops the connection and the worker registers again. A live, quiet connection costs no wait, because the first byte is read with a zero timeout. The method stays const, so checkConnection() has to be callable from a const adapter, which probably means the client member is mutable. I still need to confirm that.

For the deadline, sendCommand gets a timeoutMs parameter, and a negative value means commandDeadlineMs. exportMix takes bounceSeconds and uses exportTimeoutMs. That deadline is twice the bounce length, capped at four hours, plus five minutes of preparation. A length of 0 or less means the length is unknown and gets the flat four hours. Scaling per command is better than raising the shared deadline, because ordinary commands should still fail fast.

The DawAdapter interface needs stop, resume and the new exportMix signature, and both test fakes need to implement them. A test should pin down that a connect attempted after stop fails until resume. It should also check that stop releases a blocked command, and that the bounce deadline grows with length while bounded at both ends, including the unknown-length case.